The reopen-pixel test only checks entities that are drawn as-is, moved with the select tool, or reshaped by dragging a handle. A paste fits an entity to its new place by scaling it and turning it, and that transform is never checked for surviving a save and reopen. A scaled or turned entity that comes back drawing different pixels would go unnoticed. The test should also cover every drawn kind after a scale and after a turn.

The test loops over DrawnKinds() and, for each kind, runs through a list of Road entries. Each Road carries a name and an int handle. Handle -1 means the entity is left as drawn, 0 means the select tool moves it, and a positive number means that handle is dragged. For each road the test then compares the pixels drawn before and after a reopen. Paste does not go through a handle or the select tool. It rescales the entity and rotates it, so I want two more roads that use the entity's own ScaleAbout and RotateAbout directly. The simplest way is to reserve more negative handle values. I will add named constants kDrawn = -1, kScaled = -2 and kTurned = -3, so the bare -1 stops being a magic number and the new cases read clearly in the branch that acts on the road. Adding a separate enum field to Road would work too, but it would mean touching every place that already builds or reads Road.

For the scaled road I will scale about the bounds' centre by 0.83 on both axes. That is a non-round factor, so coordinates are unlikely to land on whole numbers and rounding through the written tag gets tested. For the turned road I will rotate 90 degrees about (0.5, 0.5) and expect RotateAbout to return true, so a kind that silently refuses to rotate fails loudly. Probably some kinds cannot be turned, and if so they will need a closer look. The Road comment should name the paste transform as well.